Defragmentation currently frees the record of every group's first fragment and then allocates a fresh record for the joined packet, so each group costs one release and one allocation. I want that overhead gone. The output must not change: the joined packet is white, carries no decoded layers, is a whole number of bytes, and the deleted count is the same as now.

Today `defrag` handles a first fragment by appending its inner bytes to the `assembly` buffer and calling `run.delete_paket(p)`. Later `take()` builds a fresh `xpaket` from the buffer. I plan to keep the first fragment's record in the assembly and have `take()` rebuild the joined packet inside it. To do that, `take()` resizes the record to `8 * n` bits, copies the bytes in, sets the colour to `colour_white` and clears its protocols. If no record is held, it falls back to `new`. The resize can fail to get a buffer. I detect that by checking that `byte_length()` equals `n`, and then throw `std::bad_alloc` before clearing `bytes_`, which keeps the promise that the buffer is untouched. The assembly now owns a raw pointer, so it needs a destructor that deletes any record it still holds, and copying must be disabled. Since I no longer call `delete_paket`, I bump `run.result.deleted` myself. I still need to check that the pass really drops the record from the signal once the callback returns without putting it back.

There is an edge case. A first fragment that is all margin adds nothing and leaves the group closed, so the next first fragment does not close a group. Handing that next record to the assembly must delete the one already held, otherwise it leaks. My tests should cover two things. First, a decoded first fragment cut to 30 bits must come out as 48 bits, with no protocols and colour white. Second, an all-margin leading fragment must give way to the next one, with four deletions counted and one packet joined.